The guide window depends on the whole GUI core object just to reach one image, the sequencer's guide frame. It should depend only on that frame, so it is easier to construct, test and reuse, and so it stays untangled from the rest of the GUI core.

Today GuideWindow holds a GuiCore reference. paintEvent and guide_right_click both call core_.guide_frame() each time to get the FrameHolder, check it is non-empty, and then draw markers into it or run locate_guide_star on it. That frame is the only thing the window uses from the core. The main window is being reworked in the same spirit: it takes the Sequencer and a CommandRouter directly, and FrameView takes a FrameHolder. So I give GuideWindow a FrameHolder& in its constructor and store it as frame_.

The header then includes imaging/frame_image.h rather than forward-declaring GuiCore, and the .cpp no longer includes gui_core.h. The reference has to stay non-const because the markers are painted into the frame itself. The caller probably passes the sequencer's guide frame, and it must outlive the window. The empty-holder early return stays in both methods. A test can build a GuideWindow on a bare FrameHolder and check two things: a right click on an empty holder leaves guide_x/guide_y unchanged, and once a frame is loaded the click moves them to the located star.